The search window does not treat entry locations the way the main window does. A hit stored with environment variables, in the registry form, or relative to the program's folder gets the wrong icon or no icon, and starting it from the search window does not reach the right file. Locations should be resolved exactly as the main window resolves them, for both the icon and the launch. The grid should still show each value as it is stored.

Right now `ShowSelectedRow` sets the current directory to `BaseDir` and passes the stored location text straight to `TfrmAppdeck::GetLargeIcon`. That covers a plain relative path at best. `run1Click` hands the raw `run1->HelpKeyword` to `LaunchFoundProgram`. So a `%WINDIR%\…` entry or a `HKLM>>…>>…` entry is used literally, and its icon and launch both miss. The old search helper only joined drive-less locations onto the base folder, so such entries were never listed. Now that the search listing is meant to accept them, as the updated search test expects, the two places that use the location have to resolve it too.

I'll call the catalogue's `ResolveLocation` with the base folder at the two points of use, not keep a second resolver in the search form. That keeps the rules identical to the main window's. I'll resolve only at use, so the grid cells and `HelpKeyword` keep the stored text, which is what the grid is expected to display. In `run1Click` I'll read `host_.BaseFolder()` once and pass it both to the resolver and as the launch base. The current-directory call can stay, since it does no harm. One edge case still needs a look: how `ResolveLocation` behaves when a registry value is missing, so the icon falls back to `FallbackIcon` and the launch fails cleanly. Tests should write a registry value and use a `%WINDIR%` location, then check that both hits are listed with their stored text and that running them starts the resolved file.